The benchmark programs each carry their own copies of the same small helpers: reading an integer setting from the environment, taking a median of timings, timing a piece of work, and reading the table file's header. The header readers have already drifted. One parses the column descriptors to find where TIME_OPR ends. The other reads only the first 32 bytes for row count and lengths. I want the benchmarks to share one implementation of each, so a fix or change lands in one place and the benchmarks keep reporting comparable numbers. Output and defaults should stay as they are.

Today this benchmark reads the table header itself. It preads up to 64 KiB from offset 0 and gives up if fewer than 32 bytes come back. It takes the row count from bytes 4–7 and the header and record lengths from bytes 8–11. Then it walks 32-byte field descriptors until the 0x0D terminator, adding each width at byte 16 to a running offset that starts at 1 for the deletion flag. When the descriptor name matches TIME_OPR over 11 characters, it stores that running offset in `to`. At that point the offset already includes the column's width, so `to` is the end of TIME_OPR. The other benchmark's FloorTable does a narrower version of the same thing with its own `get32` helper. Both files also define identical `fromEnvironment` and `median` functions, and this one times each run by hand with `std::chrono::steady_clock`.

That duplication is the whole problem. I plan to build both `TableFile` and `FloorTable` on the shared column reader, `TableColumns`, constructed from the open descriptor. From it they take `rows`, `headerLength`, `recordLength` and the per-name map `at`. The one subtlety is that the map probably stores each column's start offset and width. The old loop produced the end directly, so here I compute `to` as offset plus width. I need to confirm that `TableColumns` counts offsets from 1, past the deletion byte, as the old loop did. If it counted from 0, the mapped and pread windows would silently lose the last byte of TIME_OPR.

I am not keeping a local parser and only sharing the numeric helpers, because then the two header readers would keep drifting. I am also not giving `TableFile` a name-to-offset lookup of its own, which would just be a third copy of the parser. The open check shrinks to `fd < 0`. Any short read of the header then becomes the reader's job, and I still need to check that it reports and exits the way the old `n < 32` branch did. Looking up TIME_OPR with `at.at` throws if the column is missing. The old code left `to` at whatever the struct gave it, so failing loudly is the better outcome for a benchmark.

The settings move to `BenchSetting`. The old helper clamped parsed values to at least 1 and fell back when the variable was unset. The shared one needs to keep both behaviours, or a zero `SONARIS_BENCH_ROUNDS` would make the median index an empty vector. `Median` has to keep the old semantics: sort a copy and take element size/2, so the two benchmarks stay comparable with earlier output. The timing loop calls `SecondsOf(work[which])` and scales it by 1000, which keeps milliseconds in `ms`. This presumes `SecondsOf` also uses a monotonic clock around the call, which needs a look.

With hand timing gone, the `<chrono>` include can go. I should check whether `<cstring>` and `<algorithm>` are still used here now that `strncmp` and the local sort have moved out. In the other benchmark, `percentile` and `threadCpuUs` remain local, since only one file uses them. That file's `fromEnvironment`, `median` and `get32` go the same way as here.

A test should pin down the shared reader on a small generated table. It should check that `rows`, `headerLength` and `recordLength` match the raw header bytes. It should check that TIME_OPR's offset plus width equals the sum of widths up to and including it, plus one. It should also check that an unknown name throws. A second check should cover `Median` on odd and even sized inputs.